The `Shrank` error helper on the buffered file reader is public, though it only makes sense while the reader is reading. Its comment also reads awkwardly ("a file that holds less than Size, read at Pos"). It should be kept to the reader and code built on it, with a clear description of what it reports.

`Shrank(int64_t Pos)` sits in the public section beside `Read`, `ReadAt`, `ReadByte` and `ExtractLine`. It is `[[noreturn]]` and `const` and throws the error for a file that turned out to end at Pos before the expected Size. Callers outside the class have no reason to raise that error. It is probably used inside `Read`, `ReadAt` or `Fill` when a read comes up short. I want to move it to a protected section. Private would shut out subclasses that read the file in their own way and hit the same short read. I keep the signature, `const` and `[[noreturn]]` as they are, so the behaviour does not change.

While moving it I reword the comment to say the file was found to end at Pos, before Size. That is clearer than "holds less than Size, read at Pos". I still need to search the project for any outside caller of `Shrank`. If one exists, it either has to derive from the class or stop calling the helper, or the build breaks. No new test is needed. Existing tests on truncated files should still see the same error.